The trailing comments on the retry and backoff fields of Options (max_retries, min_backoff, max_backoff) sit in a different column from the "// 1 min" comment on idle_check_frequency just above. They should line up, so the defaults read as one block. Behaviour must not change.

The three retry fields share their own comment column. That column starts several characters left of the one used by the comment after idle_check_frequency{60'000}. The longer idle_check_frequency declaration sets the wider column, so the retry comments look out of step when you read the defaults together. I will move the three retry comments right to match. I am not shortening the idle_check_frequency line's padding to meet them, because that line sets the width and the others should follow it. A formatter's comment alignment may also want exactly this result, which is worth checking so the layout holds on the next run.

This is only whitespace. The values stay the same: 3 retries, an 8 ms minimum and a 512 ms maximum backoff. The comment text stays the same too, and so do the clock field and the other members. Nothing else should need to change and no test is needed. A successful build with existing tests passing is enough.